On a machine without a display, kivo-host fails on --help, --version or a mistyped option. It aborts with the window system's error instead of printing help or naming the bad option. These answers should work with no display, since they never need a window. A screenshot run should still be drawn off screen automatically.

Right now main constructs the QApplication before HostOptions::parse runs. Opening QApplication connects to the window system, so on a headless machine the process dies at that point and QCommandLineParser never gets to print help, the version or "Unknown option". The only thing decided before the application exists is whether to go offscreen. That check is HostOptions::wantsOffscreen, which hand-scans argv for --screenshot. Scanning argv a second time by hand is fragile and still does nothing for --help.

I'll parse first, under a short-lived QCoreApplication, which needs no display. The application name and version have to be set before that, because --version reads them. Once options.screenshotFile is known, I choose offscreen from it, unless QT_QPA_PLATFORM is already set. The QCoreApplication must be destroyed before the QApplication is constructed, so it goes inside a helper function. argc is passed by reference there, as both objects want it. With this in place wantsOffscreen is no longer needed. Its declaration, its definition and the ScreenshotOption constant can all go. A test should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should check that --bogus exits with code 1 and names the option, and that --help exits with code 0 and lists the options.